The part-way write failure tests for the song list, INI file, M3U playlist and export writers each repeat the same try/catch block, which maps the outcome to 0/1/2 under a file size limit. I want one shared test helper for this, so the meaning of the result codes lives in one place and stays consistent.

Today AWriteFailingPartWayKeepsTheOldList calls test::RunWithFileSizeLimit(256 * 1024, ...) with a lambda that runs SaveList inside a try. It returns 1 if the save returns, 0 if a std::system_error carries std::errc::file_too_large, and 2 for any other system_error. The IniFile, WriteM3U and WriteExport tests repeat the same body with their own limits. I'm adding a FailsPartWay template next to RunWithFileSizeLimit. It takes the limit and a callable that returns void, and it keeps the 0/1/2 mapping and passes -1 through unchanged. The helper file then needs <system_error>. I'm not changing RunWithFileSizeLimit itself, because other callers may want raw exit codes.

Each test collapses to a one-line call with the same limit. EXPECT_EQ(result, 0) stays, and so do the checks that the old bytes and folder names are untouched. No new test is needed: the existing assertions must still pass, so the shared helper has to keep exactly the behaviour the inline code had.